When a member logs out while someone in a recorded group is mid-turn, that turn's recording is not completed or reported at the logout. It hangs on until the service is torn down. After logging in again, the same talker may not be heard properly, because its stale buffer still remembers the old turn's packet numbering. Logout should complete every turn under way, close its file, and tell the host before logout returns. The next login should hear every talker afresh. The host must also be able to call back into the library, including logging out, from inside a record notice without hanging.

Today `closeAudioPlay` clears `playOpen` outside the buffers lock, closes the device, wakes the play thread and joins it. The play thread's loop stops on `networkStopped` or `!playOpen` and simply leaves. Speaker buffers are never cleared there. Only the engine's destructor swaps `speakerBuffers` out and lets them go, and that is where a recording still under way gets finished. So a half-played turn survives logout. Its buffer outlives the session and keeps the last packet number it played. A talker who logs in again numbers its packets afresh, and the old buffer may treat them as already played.

I want the close itself to end every turn, the same way a turn that plays out does. I'll do it on the play thread as it leaves: after `onAudioPlayThread` returns, a new `endEveryTurn` swaps the map out under the lock and releases the buffers outside it. Completing the file and notifying the host then run without the buffers lock, as finished speakers already do in the pass. The destructor shrinks to `stopNetwork()`, since stopping the network closes playback. For the same reason I expect the loop no longer needs `networkStopped` and can run on `playOpen` alone, but I'll confirm that `stopNetwork` always goes through `closeAudioPlay`.

Once buffers are ended at the close, nothing may create a new one afterwards, or that buffer would outlive playback. So `playOpen` is set and cleared under `buffersLock`. `onVoiceDataCallback` and `onMemberGetMic` check it under that lock and return when playback is closed. The hard edge is re-entrancy. The record notice now runs on the play thread during the close, and the host may call `loginout` or `unInitialize` from inside it. A thread-local owner pointer tells `onPlayThread()` whether the caller is this engine's play thread. In that case `closeAudioPlay` must not join itself. The thread ends once the notice returns, and `openAudioPlay` joins any such leftover before it starts a new one. `CVoiceTalk::logout` normally holds the lifecycle lock while it waits for the play thread. So from the play thread it only tries the lock and, if the lock is busy, logs and ignores the call. `unInitialize` is refused outright on the play thread because it would wait for itself. The exported `instance` becomes atomic and is taken out before deletion, so a notice delivered during teardown finds the library uninitialised instead of a half-destroyed service.

I considered ending turns inside `closeAudioPlay` on the caller's thread instead. But the play thread may still be mid-pass holding buffers in its `finished` list. Doing the ending on the play thread keeps all recording completion on one thread, and the notice always arrives there, which is a property the host can rely on.

A test should leave a recorded turn half-played, with the mic never released, and log out. It should then check that the notice has already arrived when `loginout` returns, that it came on the play thread, and that its file decodes completely. It should also log out from inside a notice and see no hang. Finally, after logging in again, the same talker's new turn should be heard and recorded in full.